The summary line for an `auto` limit does not say whether the limit was chosen after hearing the whole recording or as a pipe streamed in. It also gives no warning when narrow-band input, such as telephone speech, is denoised at full strength and may be damaged. Users need both to judge the result.

The comment on JobReport::summaryLine documents the line as ending at "limit auto 8.2 dB", followed by clipping and notes when there are any. The auto limit rule now takes a Hearing mode. A regular file is heard whole, while a pipe is followed as it streams. The summary should report which of the two happened: "(whole recording heard)" for a file, something ending in "as it streamed)" for a pipe. When the limit resolves to none, the text becomes "none (full strength; whole recording heard)". I fold this into the existing parenthesis and do not add a separate field, which keeps the line readable. The manifest probably carries an auto_limit_heard field for the same fact.

The narrow-band warning belongs with the notes. It says roughly "narrow-band input (telephone speech?): full strength can damage it, try -a auto". The comment should name it as one such note. Tests need to check the suffix for a file versus a pipe, make sure the wrong phrase never appears, and check that the note appears at 8 kHz with no limit.